The HTML score report only tells the learner how to type a missed or mistyped character through a hover title, which is useless on paper. Under each missing or wrong character, the report should print the keys of that character in the report's input method, and the legend should explain the mark. The report should also treat a character outside the Basic Multilingual Plane as one whole character. Today its code is not found, its expected form is a lone half, a second mark on it is dropped, and the charged length of a line can cut it in two.

Today the HTML writer treats every mark as a single UTF-16 unit. `Attribute`, `CodeText` and `CodeAttributes` take a `char16_t`. `TypedCell` builds the ruby text of a wrong mark from one unit. In the mistakes table, `code_of` looks a code up only when the character has size 1, so a character outside the plane always shows "—". `MarkedText` already keeps a surrogate pair together as one cell, but when several marks fall on that cell it keeps only the first and skips the rest. The mark structures now carry `char32_t` values and count units, and the JSON writer and the line-mark tests already follow that. This writer has to match.

The visible need is the keys. I will wrap the element of a missing or wrong mark in a ruby of class `keys`, with the keys in an `rt` under it, but only when `codes.of` has the expected character. When it does not, the element stays as it is. An extra mark has no expected character, so it gets no keys. A wrong mark is already a ruby with the expected character above it, so the keys ruby nests around it. The CSS sets `ruby-position: under` on `.keys` and puts the inner `[data-mark=wrong]` back to `over`, so the expected character stays on top and the keys sit below. The hover title and `data-code` stay as they are, for screen use.

To keep two marks on one character, I am changing the cell writers to take the inner markup as a `std::u16string` rather than the raw character. `MarkedText` then starts from the shown character and lets each mark at that position wrap the one before it. One unit can be wrong and the other extra, and this keeps both. I could pick a single "strongest" mark or merge the two, but wrapping needs no rule about which mark wins, and every mark still reaches the page with its data attributes. For walking the text I will use the shared `CharacterAt`. This drops the local surrogate helpers, which now live in the UTF-8 module.

The reference row cuts the text at `charged_chars`. If that count ends between the two halves of a pair, the row shows a lone high surrogate. I will push the cut one unit further when the unit before it starts a two-unit character. `CharacterAt(text, charged - 1).units == 2` tests exactly that. The guards `charged > 0` and `charged < text.size()` keep the index in range. A lone surrogate has units 1 from `CharacterAt`, so it is not extended and still shows as it is.

The legend has to explain the new small boxes. The legend has been a fixed string, so I will turn the closing into a function of the codes. When `codes.of` is not empty, it adds a sample built on the map's first entry, with the method name and a short note. It builds that sample with `Utf16Of` so it works outside the plane too. Without codes, the legend stays as before. The mistakes table changes too. `code_of` decodes the first whole character, and expected and typed become full strings through `Utf16Of`, so a code outside the plane is found.

Tests should cover several cases. A missing character with a known code gets a `keys` ruby holding its escaped keys, and a character with no code gets none. A wrong mark on an extra-plane character shows the whole expected character in its `rt`. A wrong and an extra mark on one pair both appear, the extra wrapping the wrong. A charged length that ends mid-pair shows the whole character. The legend sample appears only when codes exist. The mistakes table shows the code of an extra-plane character rather than "—".